The session's generic run-observer hook is being replaced by listeners and a real-time advance. The module driver still hooks in as one of those observers, taking a mutable controller and a clock it never reads. It should instead be told of a run's start, each scan's end and the stop directly by the session. That keeps the machine stepping in step with the run.

Today ModuleDriver inherits RunObserver and overrides runStarted, afterScan and runStopped, each taking a mutable engine::Controller, and afterScan also taking the clock in milliseconds. It ignores the clock, and the start and stop hooks ignore the controller. afterScan only reads output relays to step the machine. With RunObserver gone from the session header, the driver has no base to override from. It also should not become a SessionListener: those callbacks carry no controller, and the session now owns the driver anyway. So I drop the base and make these plain public methods the session calls itself. runStarted and runStopped take nothing, and afterScan takes a const controller, which is all it needs.

The definitions change to the new signatures. Their bodies stay the same: reset the host, set m_running, and build an outputs mask from the output relays. Session probably needs to call these at the right points, including when a program error stops the run. Tests should pin down that the machine resets on start and stop, that input switches stay disabled while running, and that each scan steps the host with the relays it left.